A correlated EXISTS subquery of the common shape, a single SELECT block whose WHERE ties one of its columns to an outer column by equality, is currently rerun for every outer row. On large outer tables this makes such queries very slow. The engine should answer these EXISTS tests without rerunning the subquery per row, and the results must stay exactly the same, including for NULL and NaN keys.

Today the subquery statement wrapper only forwards planning and execution to the underlying statement. The EXISTS node therefore has no way to ask the subquery for its correlation. I am adding an override of a virtual on the command interface whose default returns nullptr. It checks that the statement is a single SELECT root, meaning qetSelect with a SelectCommand, and that no AO tree has been built yet (FTree is empty). It also requires that neither the statement nor the block has ORDER BY or INTO. When all of that holds, it hands the block to the planner-level qxl::TakeOuterKey. That function strips the outer equality and returns the outer column. Any other shape returns nullptr and leaves the statement as it was, so the node falls back to running per outer row.

I do these checks here and not in the node because only the statement knows its root and its specs. The node then plans the stripped block once, sorts its single column, and binary-searches each outer key. It returns false for NULL or NaN keys. It falls back when OrdersCoverRule rejects the types, when conditions remain unapplied, or when binding fails. Tests should cover a match, a miss, a NULL key, mixed key types, and an ORDER BY or UNION subquery that must not be keyed.